The grid rules header defines its own two-field scale pair, `GridScale`, with fields x and y. The scaledown code has a separate pair type for the same idea. Two near-identical types make it awkward to pass factors between the grid, scaledown and mirror code. The grid rules should use the single shared scale-pair type.

Today `gridScaleRule` returns `GridScale`, a struct with fields x and y, each defaulting to 1. Its helpers `same` and `byRemainder` also return it, and so does grid mode's `cellScale`, which multiplies the column pair by the row pair. The scaledown code has its own `ScaledownFactors` with the same shape. I am replacing both with `ScaleFactors` from "drag/scale_factors.h", which uses fields h and v. That is a better choice than keeping `GridScale` as an alias, because the grid multiplication and the scaledown cases then read in the same terms.

The rule logic stays as it is. I include the shared header and drop the local struct. I change the return types in the rules source and rename `.x/.y` to `.h/.v` in `cellScale` and `cellLineScale`.

One thing needs checking. `GridScale` had default members of 1, so I need to confirm that `ScaleFactors` also defaults to 1. Otherwise any rule that returns `{}` for an unknown rule would give 0 instead of 1. A test should pin down that an unknown rule still returns 1,1, and that rules 27 and 28 still depend on `draw`.